The shared library-window helpers are split awkwardly. The SQL edit statements sit inside the LibraryEdit namespace, while the prompt questions, the title string and the sentence read/write helpers sit loose in the outer quorlen namespace. Callers end up with a mix of qualified and unqualified names. Gather all of these shared library-edit pieces under one namespace so the search and browser windows refer to them the same way, and use a shorter name for the confirm title.

Right now the header closes the LibraryEdit namespace right after the SQL strings. ConfirmTitle, the question strings, lessonId, readSentences and writeSentence therefore live directly in quorlen. SentenceSearch and LibraryBrowser write LibraryEdit::DeleteSentence and friends in full, but use ModifyQuestion or writeSentence bare. I am moving the namespace close to the end of the header and putting the implementation file inside quorlen::LibraryEdit, so the helpers' definitions match their declarations. If the definitions stayed in quorlen, the declared functions would have no definitions and linking would fail.

At each call site I could qualify every name with LibraryEdit::. That would make the long prompt calls even longer, so instead I add a using-directive for LibraryEdit in each window's source file and drop the existing prefixes. With the strings now scoped, ConfirmTitle no longer needs the suffix and becomes Confirm. The value 确认 stays the same. As a bonus, the delete prompts fit on one line. I still need to check two things. First, any other file that uses these names needs the same treatment. Second, nothing already called Confirm or DeleteSentence, such as a member slot, clashes once the directive pulls these names in. For example, in SentenceSearch the member deleteSentence differs from DeleteSentence only by case, which is fine. Behaviour should not change, so a build plus the existing prompt and delete tests should be enough.